The line-range parser still returns errors through the old `fail` helper, which is being replaced by `failure` across the codebase. Every error path in `parseLineRange` needs to use `failure`, so the file builds against the renamed helper and reports errors the same way as other parsers. The error messages must not change.

Today `parseLineRange` trims its input, looks for a dash, and parses the parts with `parseDecimal`. It returns an error in three cases: empty input, a FROM that doesn't parse or is not positive, and a TO that doesn't parse or is less than FROM. All three go through `fail(...)` with a plain-text explanation. The helper is probably being renamed to `failure` elsewhere. If so, these calls stop compiling, or at least no longer match the rest of the code. So I'm swapping in `failure` at all three sites. The message strings stay exactly as they are, including the quoted value and the "e.g. 270-340" hints.

I'm not touching the parsing logic. The single-number case (no dash, so FROM equals TO) and the other early return stay as they are. I still need to search the project for other `fail(` callers and check the `failure` signature, probably a string taking the same argument. Existing tests that check these error texts should pass unchanged. It's worth asserting the exact message for empty input, for "0", and for a reversed range like "340-270".